The kick guard lets a kick go out whenever the ball is believed to be in the kickable area. The server rounds a seen distance, so a ball seen at the border may really lie just beyond it. The server then ignores the kick and the agent loses the cycle. Carried-on estimates, messages and guessed collisions can be off in the same way. Kicks should be sent only when the ball is surely in reach. A ball that is only maybe in reach should be brought closer and then kicked within a few cycles, never left idle.

Today the guard in `Player::guardKick` refuses a kick also when `WorldModel::isBallKickableOnFreshInformation` is false. That function checks `isBallKickable()` and then asks whether the ball was seen this cycle, or seen one cycle ago with no other player within `getMaximalKickDist() + 0.5`. It takes the believed distance at face value. The seen distance is quantized, so a ball reported at 1.1 with reach 1.105 may truly lie anywhere from 1.051 to 1.162. That means a kick can be sent at a ball the server will not kick. Predicted distances have the same flaw: the ball's roll since the last sighting adds error, and so does the agent's own kick just before. A ball placed only by a team-mate's message, or set beside the body by a guessed collision, may not be where it is believed to be.

My plan is to make the world model say how much farther than believed the ball may lie. That margin has three parts. The first is the excess left by rounding the last seen distance, worked out where the ball's state is calculated. The second grows per cycle since the sighting with `ball_rand` and the ball's speed. The third is the error of the agent's own kick, when one was performed. "Surely in reach" then means the believed distance plus this margin is below the maximal kick distance. A heard ball gives false, and so does a guessed collision this cycle when the ball was not seen this cycle.

Refusing outright would stall the agent. A skill that kicks whenever `isBallKickable()` is true would keep asking, and would keep being refused while the ball sits at 1.13. So the guard should instead queue a command that closes in. It tries `interceptClose()` first. When no single dash or turn helps, for instance with the ball beside the body, it falls back to `moveToPos`. The target is a point well inside reach, on the agent's side of where the ball goes next. If the ball is not even believed kickable, it stays as before: clear the command. I also want a log line with the distance, the margin, the reach and the cycles since seen, so a refusal can be traced later.

The existing test `FastCrossingBallGivesALegalKick` demands a kick sent even for a ball crossing at 1.8 m a cycle at the edge of reach. At that speed the carried estimate is too unsure, and the ball leaves view. So I only keep "a kick goes out" for the close case. For every case I add the rule that a sent kick never meets a ball farther than `getMaximalKickDist()`. `iKicks >= 1` still holds, because the skill still returns a kick.

A new test should use `kickable_margin=0.72`, which gives a reach of 1.105 and puts the rounding band across the border. The skill kicks toward (30, 0) whenever the ball is believed kickable. Each case bounds the cycles from the first body command to the first kick. A ball resting well in reach is kicked at once. Resting balls a few cm beyond reach, or just in reach but seen ambiguously, are kicked within 2 cycles. A ball beside the agent just beyond reach is kicked within 3, with the neck turned -80 to see it. A ball rolling across in front is kicked within 6. Every case must also have no kick at a ball beyond reach, at least one kick, and the ball leaving faster than 1.5.

The scenario helper's `kickRefused` treats every "goal_" prefix as stopped play, and that catches `goal_kick_` too. I'll exempt goal kicks there so kick counting stays right in restart scenarios. Other callers of `isBallKickableOnFreshInformation` probably get stricter as well, and they still need a look.